The sfnt open-cost estimate charges each cmap encoding record a flat 8 bytes. The open does more than read each record once: it also sorts the records against one another to find the distinct kinds and offsets. That sort grows faster than linearly, so a program with many records is undercharged relative to the work done. The estimate should charge each record for its read plus a step for each level of the sort. The tests that pin the estimate and its share of the font-part total, including the TrueType cmap budget test, need to agree with the new charge.

Right now `sfnt_open_check_bytes` adds `8 * plan.records_read` for the cmap records. After that it adds, per subtable, the subtable check bytes and `kSfntOpenBytesPerCharmap`. Sorting the records to find distinct kinds and offsets happens both here and at the open, and it is not charged at all. With hundreds of records that cost is real. I plan to charge it as a fixed cost per record per level, with the level count taken as the log2 of the record count rounded up. Keeping that in a constexpr helper, `sfnt_open_record_bytes`, lets the tests use the same formula instead of hard-coding `8 * n`. The helper stops its level loop at 64 so the shift stays defined for large counts. For zero or one record there are zero levels, so one record still costs 8. That keeps the single-record copy case unchanged in value.

In this test, the per-program spend used to be assembled from `directory + open + glyph + reading`. Here `open` was the open check minus the directory. Now I want `open` to keep meaning what the open checks beyond the directory and the record handling, because the `EXPECT_LT` bound holds it under the same fixed limit as `reading`. So I also subtract the record bytes for the records actually read. That count is the smaller of the cmap's declared count and the number of records that fit, which I get by parsing the program through `SfntFont::parse` and `CmapTable::parse`. This probably mirrors how `plan_cmap` computes `records_read`, but I still need to check that against that code. That parsing needs the cmap and sfnt headers included.

The spend sum now uses the full `sfnt_open_check_bytes` directly, so the record and sort charge is counted without rebuilding it from parts. The exact check on `programs[0]` replaces `8 * 200` with the helper at 200 records. The `truetype_cmap_check_bytes` expectation stays at `8 * 200` because our own reader does no such sort.

Elsewhere, the acceptance tests for 500 records, the single-record copy, the collection and the format-14 case switch to the helper. The collection case changes shape: the record and sort charge applies once for all 500 records, while the subtable and charmap bytes still apply once per record. The tests should pin exact equality with the helper, so any future change to the formula shows up.